The networking layer has no exceptions for HTTP failures, so the new HTTP client has nothing specific to throw. Callers need to catch an HTTP error status separately from other network errors and read its status code and the body the server sent. The status line should be the message. Failures such as an unknown protocol or an oversized response head also need distinct exception types.

Today the exceptions header declares an ENetException hierarchy for connect timeouts, connection failures, circular intercept links and socket-stack errors. ENetSocketError carries an error code beside its message, but nothing describes an HTTP reply. The client code that is coming raises a protocol error when a status is neither 2xx nor a redirect, or when a redirect is refused. It reads the error body under a timeout first. Tests expect a refused 301 to surface with the message "HTTP/1.1 301 Moved", and a 404 to be caught as ENetHTTPProtocolException with its body available.

I declare the plain kinds (ENetProtocolReplyError, ENetUnknownProtocol, ENetIOHandlerPropInvalid, ENetResponseHeaderTooLarge) through the existing MELODROP_NET_EXCEPTION macro, under an HTTP client heading. For the status case I write a class by hand, following ENetSocketError, because it has to carry two values: an int code and a string body. It derives from ENetProtocolReplyError, so code that catches the broader reply error still catches it. The status line is passed up as the message. ErrorCode() and ErrorMessage() expose the code and the body. Tests should check the message text, the code and the body, and that the caller's stream is left as it was.